Skinned windows are invisible to screen readers. Focus moves, text and value changes, visibility and enabled-state changes are never announced, WM_GETOBJECT goes unanswered, and keyboard navigation is limited to Tab order over visible, enabled controls. An application should be able to attach its own accessibility and keyboard layer so that its UI becomes usable without a mouse.

Right now SkinWindowManager only tracks m_focus and sends its own notifications. SetFocus raises kEventSetFocus and the "setfocus" notify, and SetNextTabControl builds a list of visible, enabled stops and cycles through it. No assistive technology ever hears about any of this. I'll hold a non-owned bridge pointer, m_access, and route everything through a single NotifyAccessibility helper. The helper checks three things: that a bridge is attached, that the window still exists, and that the control belongs to this manager. With those checks, the controls (text, visibility, enabled, option selection, progress value) can call it with no guard of their own beyond checking that they have a manager. DetachWindow has to clear m_access next to m_window, so a stale bridge is never called after teardown.

Focus gets announced with EVENT_OBJECT_FOCUS only when m_focus still equals the control after the setfocus notify. A handler may have moved focus elsewhere in the meantime, and a stale announcement must not go out. When a bridge is attached, it owns tab order through NextFocus, and a null result means no move. Without a bridge, the existing Tab cycling should stay as it is. Tests should cover three things: no notifications after detach, none for a control from a different manager, and focus not being announced when a handler redirects it.